When checking a value typed into an input-data cell fails with an error, the failure is swallowed silently. The sheet is recalculated, but nothing records what went wrong. Such failures should be logged so they can be traced, while the user still sees no message and the sheet is still recalculated.

Today Cell1EditFinish wraps the whole entry check in a bare try with catch(...). The check reads the cell's numeric type, runs checkEntry on the text, handles the too-large case and recalculates the sheet when asked to. If anything throws, the catch only calls CalculateSheet on the current sheet. The exception is discarded, so there is no trace of it anywhere. I want the same recovery with a record of the failure. I'll move the body into a lambda run by runQuietly, passing kCaller and an operation named "Cell1EditFinish". I expect that helper logs the failure without prompting and returns whether the body completed, but I should confirm it behaves that way before relying on it. This keeps the logging policy in one place rather than adding ad hoc logging in this catch block.

If the check does not complete, I recalculate the sheet as before. The lambda captures text and approve by reference, so the entry's outcome still reaches the caller on success. I'll add a comment saying the user is told nothing. A test should force checkEntry or the cell lookup to fail. It should then confirm that the failure is logged, the sheet is recalculated, and no message goes through the prompt service.